The C++ sources in this project wrap at a narrower width than we now want. Function signatures, `std::unexpected(...)` returns and short SQL string constants are split across two or three lines when they would read better on one. Stray double blank lines sit between some declarations. I want the whole code base reflowed to the wider line limit in one consistent pass, with single blank lines only, so diffs stop mixing styles and the formatter agrees with the checked-in code. Behaviour must not change at all: queries, error messages and logic stay byte-for-byte identical.

Right now this file wraps at the old, narrower column limit. `read_meta_raw`, `read_i64`, `write_i64`, `WorldDb::from_connection`, `WorldDb::meta` and `WorldDb::set_meta` all have parameter lists broken onto continuation lines. The NULL-column error in `read_meta_raw` is split between `std::unexpected(` and the `sql::SqlError` construction. There is also a doubled blank line after the `WRITE_META` constant. None of this is wrong, but it no longer matches the width we want, and every new edit drifts between the two styles.

The cause is configuration, not code. The formatter's limit and its blank-line handling decide these breaks. So the fix is to widen the limit, keep at most one consecutive empty line, and reformat everything. Hand-editing only the places that bother me would leave the tree disagreeing with the formatter, and the next run would fight it. I would rather raise the setting and let the tool rewrite every translation unit, header and bench file together. Then the checked-in code is exactly what the formatter produces.

I considered widening only the source files and leaving headers alone, but declarations and definitions should read the same way. So the `WorldDb` class declarations get reflowed too, for example `from_connection`, `load_chunk_in`, `encode`, `load_chunk_fluid_in` and `to_world_ids`. The same goes for the rows file, with its `LOAD_CHUNK`, `FIND_CHUNK` and `DELETE_FLUID` constants, `select_blob` and `translate_fluid`. It also covers the benchmark, where the `seconds_per_op` calls taking a lambda plus a trailing `rounds` argument get laid out one argument per line, since the formatter cannot pack a multi-line lambda followed by another argument. The doubled blank lines there go as well.

There are a few spots to watch. The `engine_version` write in `from_connection` passes a braced span built from `reinterpret_cast` inside an `if` with an initializer. That call still does not fit on one line even at the wider limit. The formatter will probably break after `auto w =` and put the whole call on the next line, which looks odd but is its deterministic choice, and I should not fight it by hand. Signatures that still overflow, such as the second parameter of `read_meta_raw` and `registry` in `from_connection`, keep a continuation line aligned under the opening parenthesis. Long SQL strings that were already split into adjacent literals, like `SAVE_CHUNK` and `LOAD_SUMMARY`, should stay split. The formatter does not merge literals, so the query text is unchanged.

The main risk in a mass reformat is an accidental semantic edit, so I will check that only whitespace and line breaks move. The SQL text, the `SQLITE_MISMATCH` messages, the byte loop in `write_i64`, the size check against 8 in `read_i64` and the order of steps in `from_connection` must all come out identical. A whitespace-insensitive comparison of each touched file is the quick way to confirm that.

For testing, nothing functional should change, so the existing suite should pass untouched. That includes meta reads and writes, chunk and fluid round trips, and the codec benchmark still building. The thing worth pinning down is the formatting itself. Running the formatter in check mode across the tree, ideally in CI, should report no differences afterwards, so that later changes cannot slide back to the narrower wrapping or reintroduce double blank lines.